Backups and restores can't use restic repositories yet. A destination starting with "restic:" is accepted in settings and on the command line, but the backup just fails with a message that this version doesn't support restic repositories. Restoring from one isn't possible either. We want restic destinations to work like folder destinations: back up, list the backups, restore one. When the destination can't be used at all, the commands should exit with a different code than when the backup itself fails. Examples are restic not being installed, no password, a refused password, or no repository. A script can then tell "fix the setup" apart from "this backup failed".

Today `BackUp` checks whether the destination starts with the local `kResticPrefix` constant "restic:". If it does, it fills a `BackupResult` with the "not yet supported" problem and never tries anything. Otherwise it calls `BackupToFolder`. It returns a bool, and `RunBackupCommand` ANDs those bools over every destination, so the command exits 1 if any destination failed. `RunRestoreCommand` assumes the source is a folder. It requires `DirectoryExists`, lists names with `ListBackups`, and calls `RestoreBackup`. A refused restore exits 1.

The restic side now has its own backup code. `BackupToRestic`, `ListResticBackups` and `RestoreFromRestic` are built on `RunRestic`, which runs the `restic` program through a `Programs` object. `IsResticDestination` replaces the prefix check, so the local constant goes away. `SystemPrograms()` supplies the real runner. Here I only need to route to those functions and surface the new `unusable` flag that both `BackupResult` and `RestoreResult` now carry. `RunRestic` sets that flag when restic can't start, when none of RESTIC_PASSWORD, RESTIC_PASSWORD_FILE or RESTIC_PASSWORD_COMMAND is set, when restic reports a wrong password, or when there is no repository.

For exit codes I turn `BackUp` into an int: 0 when verified, 2 when unusable, 1 otherwise. `RunBackupCommand` then keeps the highest code over all destinations with `std::max`, which needs `<algorithm>`. I could have kept the bool and carried a second "any unusable" flag. But a single ordered severity is simpler, and it matches the existing convention that 2 means "cannot proceed", as with a missing destination or bad usage. With several destinations, one unusable restic repo and one failed folder backup exit 2. That seems right: the setup problem is the one someone must act on. Every destination is still tried, because the loop doesn't stop early.

For restore, the `DirectoryExists` check must be skipped for restic sources, since a repository string isn't a local folder. The listing goes through `ListResticBackups`. If its `problem` is non-empty I report "Restauration impossible" and exit 2 before trying anything. Otherwise I print each snapshot's id and name, because the id is probably what a user passes to choose one. The restore itself goes to `RestoreFromRestic`, and a refusal exits 2 when `unusable` and 1 otherwise. The folder path keeps its "Ancien dossier mis de côté" and restored-anyway messages unchanged, and they apply to restic too.

Other code changes alongside this. `RestoreRequest` gains `shownSource` so the event log names the repository rather than some scratch folder the restic restore probably extracts into. The `ScratchFolder` helper suggests that approach. I leave setting `shownSource` to `RestoreFromRestic` and should check it does.

Tests should cover the exit codes. A missing restic binary or missing password on a restic destination exits 2 with the French message on err. A restic command that fails for another reason exits 1. Two destinations, one unusable and one that fails, exit 2. A folder destination still exits 0 when verified. For restore, a restic source is not rejected as a missing directory, snapshots are listed as id and name, and a listing problem exits 2. The `Programs` abstraction lets these run against a fake runner instead of real restic. The password check reads the environment, though, so tests must set or clear those variables.